When a round cannot be written to the record, the trainer only remembers that the last round was not saved. It never tries again, and the status line does not say how many rounds are still waiting. Finished rounds should wait and be stored as soon as the record can take them. The status line should show rounds that are still waiting, and separately say when the chosen settings could not be kept.

Right now the window stores a finished round through a parameterless Registra() and sets a single flag, salvata_, when that fails. That flag answers "did the last round reach the record", and nothing more. A round that fails stays unsaved unless something else retries, and the flag cannot express that several rounds are pending. The record already keeps waiting entries and has Riprova(), so the window should rely on it. Registra takes a TEsitoPartita (only forward-declared here) telling how the round ended. When the save does not go through, a riprova_ timer calls RiprovaRegistro, and that presumably stops the timer once Riprova() reports the queue empty.

The status line now has two sources: the pending count, and a one-time avvisoImpostazioni_ for settings that could not be kept. MostraStato combines them, so neither message overwrites the other. In the record, Riprova should rewrite the waiting entries only when Svuota actually changed their number. Otherwise every timer tick rewrites the file for nothing. Tests should check that a failed save leaves the round waiting, that the timer's retry clears it once the record reopens, and that a retry which stores nothing skips ScriviAttese.